When a user's own copy of config.ini exists but cannot be written, the player still claims at start that neither the program folder nor the user's folder can be written, which is wrong and misleading. Startup should be able to tell "nowhere takes writes" apart from "the user's copy cannot be written" and warn accordingly. Once a user copy exists, config.ini should keep following it.

Right now CUserData takes the result of platform::PlaceSettingsFile for config.ini and keeps only two parts of it, the path in configPath_ and the flag in configWritable_, exposed through ConfigPath() and ConfigWritable(). Whether the file is the user's own copy is thrown away. The startup code judges config.ini from ConfigWritable() alone, so it cannot word its warning correctly when the failure is only that the user's copy is read-only. Placement itself is also moving toward "once the user has a copy, that copy is the file", so the header comment that says the copy is used "where that folder cannot be written" becomes wrong.

Rather than add a third loose field and accessor, I keep the whole platform::SettingsFilePlace as configPlace_. Startup can then pass ConfigPlace() to the same check it runs on the other settings files. ConfigPath() stays and just returns configPlace_.path, so callers that only want the path don't change. ConfigWritable() goes away, so its callers need updating. The header now needs folders.h for the member type. In the source, the constructor assigns the place in one step. Every read and write of the ini (product, version, channel, user index, Register) and CrashMarkerPath, which derives its folder from the path, has to use configPlace_.path. A placement test should pin down that the user's copy stays the file when the program folder becomes writable again, and that a read-only copy is reported with userCopy set and writable false.